Board file checks disagree across the console code. A flag-file check here asks about the file directly, while the list check first counts a path on a drive this host does not map as missing. Every check should follow the same rule, so the same path always gives the same answer.

Today flagUp calls boardFileState on the .FLG path in the main directory. It maps Missing to false and Present to true, and Unreadable breaks out to the error path. The check in there() instead tests plat::resolveDosPath first and treats an unresolvable drive as plainly missing. That rule lives only there, so a flag word on an unmapped drive can probably come out differently in flagUp than in the list. Copying the resolve test into flagUp would give a third place to keep in step. I would rather route both through one helper, console::fileHere in server/console/ToolsContext.h, which presumably carries the unmapped-drive rule. That means adding the include here and swapping the call. The switch over BoardFile stays as it is.

I still need to confirm that fileHere returns Missing, not Unreadable, for an unresolvable drive, and that it fills `error` only for Unreadable. A test should pin down three cases: a flag on an unmapped drive reads as down, a present flag reads as up, and an unreadable flag still yields an empty optional with the error set.